Animation mode's rules for what each input does are scattered. One place lists which keys are mesh edits, another the range of menu codes, another the console commands, another the playback check, and this file keeps its own idea of which tools pose or pick. These lists can drift apart without anyone noticing. I want every input's behaviour in animation mode to come from one shared rule set. Tool drags should then refuse, pose or pick exactly as that rule set says, and a single test should be able to check every rule.

Today gestureOf handles animation mode itself. When e.animation.on is set, it bounds-checks the tool against the size of kPoseGestures. It treats kSelectVertex through kSelectBone as selection tools and returns null for any other tool in a kUvView. Otherwise it returns the pose gesture. When toolPress gets null, it calls refuseMeshEdit, which prints kMeshEditsOff. So the knowledge of which tools pose and which refuse lives here, separate from the key and menu lists in the animation code.

Other places now read a shared rule table, so I ask it for the tool's rule instead. I treat a rule of kPicksPosed as always posing. I treat kPosesBone as posing only outside the UV view, since there is no bone to pose there. Any other rule, kRefused for instance, gives null. With no rule I fall back to the normal kGestures lookup. On refusal, toolPress passes the tool to refusedByMode, so the message comes from the rule instead of a fixed one. refusedByMode still needs a check that it reports kMeshEditsOff for a posing tool pressed in the UV view, because gestureOf returns null there.

One edge case: I drop the explicit bounds check on kPoseGestures. Indexing is now only safe if every tool whose rule picks or poses has an entry in that table, so I'll confirm the rules and the table match. The test should walk every rule and act on it through its real input. A refusal should print its message once and change neither the mesh nor the undo stack. A pose should add one undo step and leave the rest mesh alone. A pick should print nothing. A move drag in the UV view should still report kMeshEditsOff.